When a relay client stays connected but stops reading, deliveries to it stall or fail, and the relay keeps treating it as the held client. The relay should drop such a client so the slot is free for a new client, while never writing to a closed or reused descriptor.

Right now only the relay thread empties g_relayClientSocket, when it sees the client close. It does so only while the slot still holds the client it received from. Because the last user of a client closes the descriptor, a delivery cannot write to one that has been closed or reused. A client that stays connected but never reads is never dropped, though. Deliveries keep running into it, and nothing frees the slot.

I want the delivery path to empty the slot as well when a write shows the client is not reading. It must follow the same rule: empty the slot only if it still holds the client that delivery worked with, so a replacement client that took over in the meantime is left alone. The last-user-closes behaviour stays in charge of closing the descriptor, so two parties emptying the slot cannot double-close it. The ConnectionSlot operation and the delivery code probably need changes in other files, and I need to check how a "does not read" condition is detected there. The header comment on g_relayClientSocket has to describe both emptiers. Tests should cover three cases: a non-reading client is dropped, a newer client in the slot survives a stale delivery's attempt to empty it, and the descriptor is closed exactly once.